The icon view has a setting to show extra information about each item, such as a folder's item count or an image's size, but the icon delegate ignores it. Only the name appears under or beside each icon. When the setting is on, each item should show its extra information as one smaller, accent-coloured line just below its name, shortened with an ellipsis if it is too long. Item cells should grow to make room for it, so the line does not run into the next item.

Today `MCIconItemDelegate::paint` lays out the name in at most two lines inside `inner`. It calls `lineWidths` only to learn whether the name continues past what fits, and throws away the per-line result. It draws the name, restores the painter and stops. `sizeHint` sizes the cell from one plain `lineSpacing` of the item font. Nothing reads the item's additional-info data from the model, and nothing reserves space for it, so the view option has no effect here.

To place the info line right under the name, I need to know how many lines the name really took. The `lineWidths` call already returns one entry per line, so I keep its size and clamp it between 1 and `LabelLines`. In one-line mode it stays 1. The info is drawn at `inner.top()` plus that many `metrics.lineSpacing()`, in a font at 0.85 of the item's point size and in a fixed blue accent. It is elided on the right to the width of `inner`. It is left-aligned when the label sits to the right and centred otherwise, to match the name. An empty string, or the option being off, draws nothing, so cells without info look as they do now. I considered appending the info to the name string, but it would then wrap and elide with the name and could not take its own font and colour.

For `sizeHint`, I grow the per-line height by half when the option is on. Both label positions derive their height from that value without separate branches, but the label-right height never falls below the icon size, so that cell grows only when the two lines are taller than the icon. A test should check that the size hint is taller with the option on than off in both positions. It should also confirm that an item with no info still paints only its name.